The routine that writes one line of text, in the locale's encoding, to standard output or error is private to the quarn-records command-line code. The image commands carry an identical private copy, and other code that should report the same way, probably the upcoming `--watch` start-up push in quarn-flash, cannot reach it. I'd like a single shared way to write such a line, usable from anywhere in the records code, so that messages stay consistent and the copies stop drifting. Every message, help text and exit code must stay exactly as it is now.

Right now this file has a small `say(FILE*, const QString&)` inside its anonymous namespace. It appends a newline, converts the text with `toLocal8Bit()` and writes it with `std::fputs`. Everything here goes through it: `usage`, `warn`, `sayFigures`, the retry and failure messages in `push`, the error path in `report`, and the help and version output in `runRecordsCli`. The file holding the image commands (`exitOf`, `approveCommand`, `revokeCommand`, `imagesCommand`) has its own anonymous-namespace `say` with the same body. So there are already two copies, and any new caller would need a third. As I understand it, quarn-flash's `--watch` mode is meant to push what an earlier run left waiting in the log before it loads any unit. That code will probably need to print through the same helper.

I'm making one definition with external linkage in `quarn::records`, declared in the records CLI header next to `RecordsExit` and `runRecordsCli`. I'm renaming it `sayLine`. A bare `say` is too generic once it leaves an anonymous namespace and becomes visible to every includer. The new name also says that a newline is added. Because the declaration uses `FILE*`, the header needs `<cstdio>`. I'll add a one-line comment saying the text goes to standard output or error in the locale's encoding.

Another option was an inline function in the header. That would still put `QString` conversion and stdio into every includer, and it buys nothing for a function that writes to a stream. A separate utility file also seemed like too much for a few lines. The header for the records CLI already defines the exit codes that callers return together with these messages, so the function belongs there. I'm placing the definition in this file just after the anonymous namespace closes and before `runRecordsCli`, so it sits outside the unnamed scope. The anonymous-namespace copy in the image-commands file goes away, and those calls change to `sayLine`. Since they already live in `quarn::records`, unqualified calls resolve.

Behaviour must not change. The body stays byte for byte the same. Several call sites use the comma operator, such as `return say(...), kRecordsDenied;` and the help and version returns. These still work because the function returns `void`. The help text ends with a newline from `kMoreHelp` and then gets one more from the helper. That was true before and stays true. Non-Latin text still goes through `toLocal8Bit`. The JSON branch of `imagesCommand` writes with `fwrite` and doesn't use the helper, so it is unaffected.

Most of the visible churn is mechanical. Each `say(` becomes `sayLine(`, and the longer wrapped argument lists get re-indented to the new column. `warn` grows to three lines because the longer name pushes it past the line width. I'll search the records sources for any other private copy or leftover `say` call before building. A leftover call would fail to compile anyway, but a third duplicate would not.

For tests, the output of the existing CLI tests must not change: push figures, "nothing is lost" messages, denied and usage errors, and the approve, revoke and images tables. This is mainly a refactor, so those tests are the real guard. The start-up push in `--watch` deserves its own test. It writes three waiting records and runs quarn-flash with `--watch` against a port that stays silent at the handshake. It then waits until three rows reach the database, sends SIGTERM, and expects exit code 0. That test belongs with the feature, though, rather than with this helper.